Several dialogs misbehave and nothing tests for it. The file open/save dialogs use English when LANG is unset. Their sizes and dates come out in English formats. On a small screen they are too narrow for every column, and the side panel cuts off place names. The progress dialog during a run belongs to no window, so it can slip behind the main window and does not block it. The picture description dialog may squeeze or overlap its controls at 200 % scaling or when shrunk. All of this should be fixed and covered by tests that also save screenshots for a person to check.

Today the progress dialog is built as a QDialog with no parent and setModal(false), and it is centred on the primary screen. The existing test even asserts that parentWidget() is null and that the dialog is not modal. Because it runs alongside the caller instead of through exec(), the window system has no reason to keep it above the main window. I want the main window passed in as parent and the modality set to Qt::WindowModal. That way it stays transient to the main window and blocks only that window, while the run goes on. It should also centre on the parent's screen, not the primary one. The test then checks the parent, that the dialog is still a separate window, and that its modality is WindowModal. I'll also check the option page test: it needs to see the transient parent, activeModalWidget() while the run lasts, and null afterwards.

The file dialogs use whatever Qt picks. A native desktop dialog would follow the desktop's language, so I'll force Qt's own dialog. I'll load the qtbase German translation and set a German default locale. That handles labels such as "Look in:" and the type column. Sizes and dates don't follow the default locale, though: the file system model formats them with the system locale. A thin identity proxy model can reformat just columns 1 and 3 in German and leave the size empty for folders. I prefer that to reaching into the dialog's private widgets. The columns also need work. Size, type and date should resize to their contents and the name column should stretch. The dialog's size is capped to the available screen, and the sidebar splitter should give the places list enough width for its longest name.

For the test I make a temporary folder with a subfolder and a 1536-byte file whose modification time I set to 5 March 2021, 14:07. Then I expect "1,50 KiB", "Einfaches Textdokument", "05.03.21 14:07", an empty size for the folder and "Verzeichnis". The model fills in the background, so I poll with processEvents and short sleeps until the file's type column is filled. The test's own polling cap is 3000 rounds. The translator and the default locale are process-wide, so a small RAII struct restores both even when an assertion fails. The offscreen screen is 800 x 600, which makes it the small-screen case. I check that the dialog fits the screen and that each of columns 1 to 3 is at least its content's and header's size hint. The name column gets at least 200 and the header fits the viewport. The sidebar viewport is checked against its size hint.

For the description dialog, the minimum-size setting inside modalAnzeigen (reset, adjustSize, setMinimumSize) should move into its own step. I'll keep the comment in the constructor pointing at it. To test the layout in general, I'll write a checker. It collects the visible widgets that the window's layouts actually place, walking up through parents and skipping the internals of composite controls. It then reports any widget smaller than its layout item's minimum, using heightForWidth for wrapped labels. It also reports any two widgets that intersect when neither contains the other. Messages name the object or its class, plus a label's text, so a failure can be read.

The test runs both modes of Zeigen. It checks once at the opening size and again after resize(1, 1), which clamps to the minimum. It runs at whatever device pixel ratio the screen has, and the suite also runs at 2 on a 1600 x 1200 screen. Screenshots from the different scales would overwrite each other, so I'll add a shared helper that returns one folder per scale. The existing option-page test can use it too in place of its hard-coded path.